Startup makes the work folder its own way and reports a failure as "Не смог создать рабочую папку", while other folder creation goes through the shared helper with different wording. Users should get one consistent message for any folder that can't be made, and the work folder's missing parent folders must still be created.

Today MakeFolder in the atomic-file header only wraps std::filesystem::create_directory. That creates a single level, so EnterWorkDir cannot use it for a nested --workdir path. EnterWorkDir therefore calls create_directories itself and formats its own message. I could leave startup as it is and fix only the text. I would rather let MakeFolder take an optional parents mode that defaults to the current single-level behaviour. That way existing callers are unaffected and startup can switch to it. The message belongs next to the helper as FolderNotMadeMessage, "Не могу создать папку \"PATH\". REASON", with native separators, so any caller can reuse it.

The call to current_path and its own message stay in EnterWorkDir. Its error_code is still declared there, after the make-folder step. The startup test should expect the new prefix with the quoted workdir plus the system reason, for example when a file sits where the folder should go. It should also check that the current directory does not change on failure.